The calculator metadata types are being renamed, with CalculatorSpec becoming CalculatorDescription and FieldSpec becoming FieldDescription. The sweep validation still takes and reads the old types, and so does the code that checks assignments and builds the Python binding. Every caller should move to the new names so the project builds against them. Nothing visible to users should change, including the sweep check's behaviour and the notices it gives.

checkSweep currently takes a CalculatorSpec. It runs checkAssignments over the fixed inputs. For each axis it looks up the FieldSpec by key and rejects a swept key that is not a number input. It then checks the grid ends, or the list values, as exact texts through checkAssignment, and rejects a logarithmic axis whose ends are not both above 0. checkAssignment and checkAssignments are moving to CalculatorDescription at the same time, so checkSweep has to follow or the call no longer matches.

I'll keep this purely a rename. I won't add an alias that lets the old name linger, because a half-migrated name would only spread confusion. The parameter becomes `description`, the field pointer becomes a FieldDescription, and the control flow and notice texts stay untouched. The header declaration and its comment need the same rename. The Python sweep binding, which gets the description from calculator.description(), needs it too, along with checkedAssignments and outputKeys there. Any remaining users of spec() or FieldSpec still need a search. The existing sweep tests should pass unchanged. They should go on pinning the same notices for a non-number swept key, log spacing through 0, out-of-range ends and unknown fixed keys.